The main-thread call queue behind the plain loop is private to its source file. A windowing backend that wants the same queue, with workers posting calls and the main thread draining them, would have to copy it. A windowing backend also needs to wake its event loop whenever a call is queued, and today there is no way to learn that. The queue should be reusable as a base, with a hook that runs after each post. The plain loop must behave exactly as it does now.

Right now an anonymous-namespace class, TPlainBackend, implements TMainThreadBackend with a mutex-guarded deque and a condition variable. Post pushes the call under the lock and then notifies. ProcessPendingCalls swaps the deque out under the lock and runs the calls outside it, so a call that posts again does not deadlock and waits for the next drain. WaitForCalls waits on the condition variable with a timeout and stops as soon as the deque is non-empty. None of this can be reached from outside the file. A GUI backend would have to rewrite the same locking, and it would still have no way to ask its event loop to come and serve the queue.

I'll move the class into the header as TQueuedBackend and keep the bodies in the source file. I'll add a protected virtual Posted() that does nothing by default and is called at the end of Post, after the lock is released and after notify_one. Because it runs outside the lock, a subclass can post to its event loop from any thread without holding FLock, and the event loop's handler can then call ProcessPendingCalls without deadlocking. Making Post itself virtual for subclasses to override would push every subclass to re-implement or chain the locking. A hook keeps the queue logic in one place. InstallPlainLoop just builds a TQueuedBackend, and with the empty hook the plain path behaves as before. The header now needs condition_variable and deque, and the source file no longer does.

Tests should confirm that the plain loop still runs posted calls on ProcessPendingCalls and that WaitForCalls returns early once a call is queued. A subclass test should check that Posted fires once for each Post, from the posting thread.